The search benchmark interleaves the two stores query by query: for each query it times the SQLite command, then the PostgreSQL command, then both in-process searches, then the HTTP API and recollq. Work that a PostgreSQL query leaves behind in the server can still be running while the next SQLite query is timed, so SQLite's numbers carry cost that is not its own. A user runs one store at a time. The benchmark should measure each store the same way, without the other store's activity in between, and each store should get its own warm-up.

Today the benchmark loop has two rounds. Round 0 is an uncounted warm-up over the queries whose index satisfies qi % 40 < 4. Round 1 times every query. Inside one query iteration it runs tessary-search with --store against sqlite_location and then pg_location (series 0 and 1). It then runs run_search on sqlite_reader and pg_reader (series 2 and 3), the /api/search request (series 4), and, when with_peer is set, recollq (series 5). So a SQLite in-process search always comes right after a PostgreSQL command.

That ordering is the problem. A PostgreSQL query does not necessarily finish its work when the client gets its answer. The server can keep doing things after that, and the next thing timed is a SQLite in-process search or the /api/search request. Part of that leftover work ends up charged to SQLite. The two stores also compete for the same caches from one query to the next. So the warm-up does not really leave either store warm when its counted round starts.

I'll split the loop by store. An outer loop runs the SQLite side first and then the PostgreSQL side. Each side has its own warm-up round and its own counted round over the same query subset as before. On the SQLite side each query runs the command, the in-process search, the page's /api/search and, with a peer, recollq, in that order. The HTTP API and recollq stay with SQLite because they sit beside it in the comparison. The PostgreSQL side runs only the command and the in-process search, and it skips the rest with an early continue. A postgres flag picks the store location, the reader and the series index. That way the code for each measurement is written once and not duplicated per side.

I considered other ways to reduce the interference: a pause between queries, or shuffling the order. A pause only guesses how long the server stays busy, and it still mixes the stores' caches. Shuffling spreads the bias around without removing it. Running each store in a block of its own matches how a user runs the tool, so I'll do that.

Some things must stay the same. The series indices keep their meanings, so the reporting code reads the same slots, though I should check that it assumes nothing about order. Every series still gets exactly one sample per query in the counted round. The early returns and their messages for a failing tessary-search, /api/search or recollq stay as they are. The lambda parameter becomes series_index so it is not confused with the new side variable. One thing changes: the PostgreSQL warm-up now runs after the whole SQLite pass, not interleaved with it. That is intended, since it warms PostgreSQL just before PostgreSQL is timed. The SQLite full-text counting function is also moving its per-match counts onto the stack for queries of up to 16 phrases. That only affects the SQLite timings themselves, not the loop structure.

For checking, the sample count in each of series 0 through 5 per kind should equal the number of queries of that kind, as before. Series 4 and 5 should be filled during the SQLite side only. No PostgreSQL call should happen between the first and the last SQLite measurement. A run without a peer should leave series 5 empty and still complete both sides.